Desktop shortcut files can end up half-written when the disk fills. The shortcut writer opens its file buffered, so a short write is only flushed at commit time and may go unnoticed, and it never checks how many bytes were written. A failed save should leave the old shortcut or none, never a broken one, and report failure the same way the program's other file saves do.

CreateShortcut builds the .desktop text and writes it through a QSaveFile opened WriteOnly. It ignores what write() returns, so success rests on commit(). Because the device is buffered, the data is only flushed at commit, and a flush that writes just part of the data is not reported. On a full disk the shortcut could be put in place truncated and then marked executable. The quick report writer already solved this by opening with Unbuffered and comparing write() to the byte count. Other savers in the project repeat the same QSaveFile pattern, each a little differently.

Rather than patch this spot alone, I move that careful sequence into a shared WriteWholeFile(path, bytes) in Unit_Function, which returns an empty string on success and the error text otherwise. Here I include that header, drop QSaveFile, and return false when the result is non-empty. The executable-permission step still follows only after a good write. The other savers switch to the helper at the same time. A test should check two things: a write that succeeds leaves the full text, and a write that fails leaves the earlier file unchanged with no executable entry.